The test sources do not match the project's clang-format style. Running the formatter over the composer, decoding and CLI test files rewrites a number of lines: trailing comments use two spaces instead of one, and columns of comments sit unaligned. Worse, a straight format would reflow the hand-laid QTest data tables and wreck their readable layout. The test files should pass a formatting check unchanged, the data tables should keep their hand alignment, and no test behaviour may change, so that a formatting gate can be turned on without churn.

The composer tests are mostly in shape, but a few spots differ from what clang-format produces. In textWatermarkTopLeftAtAnchor the "// red" comment after WatermarkColor = 255 has two spaces before it where the formatter wants one. In drawingOrder the three QVERIFY(Near(...)) lines and the "int dark = 0;" line carry trailing comments at uneven columns. The formatter aligns consecutive trailing comments into one column, so those comments end up lined up after the longest statement, the QColor(0, 200, 0) check. I'll simply take the formatter's output for these. They are whitespace-only edits.

The data functions are the harder part. errorLines_data and sizeTheCanvasCannotTake_data build QTest rows with chained operator<< calls. Some rows continue onto a second line lined up under the first, like the "watermark not a picture" row. Others carry an aligned comment after addColumn, like the one explaining that empty bytes mean a 4000 x 1 picture. Letting the formatter reflow these would break the table shape that makes the cases readable. Tweaking global style options to keep them would also change the rest of the code. So I'll wrap each whole _data function in clang-format off/on markers, placed outside the function body so the test functions next to them are still formatted.

The same approach goes into the sibling test files. The decoding tests' decodesEveryVariant_data and shrinksWhileReading_data, and the CLI tests' parse_data and setupErrorsWriteNothing_data, get the same off/on wrapping. Their other long lines are allowed to wrap as the formatter decides. That includes the std::any_of lambda, the chained setPermissions call, and the withOutput << "-o" << "out" chain, which gets split across lines. That split is a bit uglier, but it is still correct, and one off/on pair for a single statement isn't worth it.

No behaviour changes, so the test is the existing suite. It should pass exactly as before, because every string literal, number and argument stays the same. In particular the Chinese error texts with the literal \r\n keep their bytes. The other check is running the formatter in dry-run mode over these files and seeing no further edits, which confirms the off/on regions are balanced and placed correctly.